The header declaring BitLayout and BitLabelRow does not follow the project's formatting style. Trailing comments on the BitLayout fields start in different columns, and the access specifiers (public, signals, protected, private) sit flush left instead of indented. This is noise in reviews and diffs. The header should match the house style with no change in behaviour.

Right now the first two BitLayout members, pointSize and rowsOfFour, have their comments two columns left of those on staggerNames and vertical. Someone probably lined them up by hand before the longer names were added. In BitLabelRow the specifiers are at column zero, while the project style seems to want them indented by two, the way a formatter with an access-specifier offset lays them out. None of this changes semantics. The defaults (0, false), the signal bitClicked, the eventFilter override and the labels_ array stay exactly as they are.

I'm not editing the struct by hand. I'm running the formatter over the file so the result matches what the tool produces, and other headers get the same pass. The editor definition structs are one example, where trailing comments are realigned. Since this is whitespace only, the test is simply that the project builds the same way and moc still picks up the indented signals section. A formatter check should then report the file as clean.